Right now the program starts by showing a bare main window, and nothing more happens. Start-up should work like a real application launch. A splash screen should show while loading. The main window should open over the program's own folder, with its session and timers. The preferences should be read in and applied. Any error raised by an event handler should be shown to the user instead of ending the program, and a fatal start-up failure should be reported in a message box.

Today main creates a plain QApplication, sets the application name, builds a TMainForm with no arguments, shows it and enters the loop. The main window now needs a TProgramPaths so it can find its settings file, extension list and help document in the program folder. The Preferences window also has to be created after the form exists, through CreatePreferences. Its comment says it throws a reading failure only after the window exists, so I wrap that call in Guarded. A bad settings file is then reported and start-up goes on. Prompts must be registered with SetAppPrompts before anything can ask the user a question, so the Qt-backed prompts go in first thing.

Qt does not allow exceptions to escape event handlers. I subclass QApplication and override notify to catch everything and hand it to ShowFailure. That notify path backs up all handlers in one place, but the window's slots are still wrapped in Guarded one by one. The splash is held in a unique_ptr. If construction of the form throws, the splash is reset before the error is rethrown, so it does not cover the message box. On success it is dropped just before the form is shown.

Anything else that escapes main's try, if it is a std::exception, goes into a critical message box that gives the type name and what(), and main returns 1. Tests probably build the form directly with explicit paths and scripted prompts. They should check that a broken settings file still yields a shown window, and that errors inside handlers are reported rather than fatal.